On Windows, a song that names its samples with drive or network paths ("C:\...", "\\server\...") has those samples treated as paths that cannot exist, so they are never found. Such paths are ordinary absolute paths on Windows and should resolve and load like any other.

Today ResolveStoredPath hands back any stored Windows drive or network path untouched, and IsForeignAbsolutePath calls every such path one that cannot exist. That holds on systems without drives, where a song made on Windows names nothing real. On Windows it is wrong: "C:\samples\kick.wav" is an ordinary absolute path that should be normalised and opened. I will make both depend on the new TNativeFile::HasDrives. IsForeignAbsolutePath should answer false wherever there are drives, and the drive and share forms should then resolve as absolute paths. I prefer asking the platform once, in TNativeFile, over scattering Windows conditionals through the path code. The header comments need updating to say the keep-as-stored rule applies only where there are no drives.

A test should check both cases. Where there are no drives, drive and share paths come back as stored and IsForeignAbsolutePath is true. On Windows they resolve and normalise, and IsForeignAbsolutePath is false. An empty stored path still gives an empty result either way. Callers that warn about foreign paths probably need a look so they stay quiet on Windows.